The application object starts and shuts down without touching logging. Nothing writes a start entry, and the log and its in-memory buffer are never opened or closed by the app. The app should bring logging up when it is created, record that it started, and shut logging down when it goes away.

Right now Quorvanta4App's constructor and destructor are both defaulted. Logging is probably only initialised wherever some other code happens to do it, or not at all. That means early messages and the in-memory log buffer have no clear owner. The app object lives for the whole run, so I'll tie the logging lifetime to it. The constructor calls Log::Init and then LogBuffer::Init. It then writes an info entry, "START QUORVANTA", tagged with ProductName(), the function name and __LINE__. The destructor calls Log::Close and then LogBuffer::Close.

This order needs care. Initialising inside the constructor means anything InitInstance logs already has a working sink. It also means ProductName() must not rely on state that the constructor hasn't set yet, so I should check that. On shutdown, Log closes before LogBuffer. I still need to look at whether Log forwards into LogBuffer, because if it does, that order should hold up. A test should check three things. The start entry appears once. Logging works during InitInstance. Destroying the app leaves both closed without crashing.